A DOCX whose document part is full of tiny elements, such as thousands of empty paragraphs, runs or table cells, slips past the memory budget until its tree is mostly built. The load budget only counts memory as the binding builds nodes. So such a part grows in memory before it is refused, and the stop comes late. Before parsing the main document part, the loader should tell from the part's bytes that the tree cannot fit, and refuse the part before building it. The error message stays the same, and no memory is counted twice.

Today the Parse template makes the document, attaches the budget with SetBudget, and hands the inflated buffer to LoadFromBuffer. Every allocation the binding makes is spent as it happens, so the limit is only hit once enough nodes exist. A part made of many small elements, like empty w:p, w:r or w:tc, can swell far beyond its byte size, and all of that is built before the throw. What I want is a lower bound on the tree's size, read from the bytes before anything is built, and spent up front.

For that I add an optional function pointer, TLeastTreeBytes, to Parse and default it to nullptr, so the other parts keep their present behaviour. Only ParsePart passes WmlLeastTreeBytes, which counts the paragraphs, runs, tables, rows and cells the binding is certain to build. I take the buffer out of the stream first so the scanner can look at its View. Then a TSpentAhead is built on the budget with that bound, before the buffer moves into LoadFromBuffer. The constructor raises straight away if the bound already passes the limit, so the failure carries the usual message with the part's name. The reserve is held as FAhead, and Spend draws from it before adding anything, so the real allocations are not counted twice. The destructor gives back whatever was not drawn, which covers a parse that stops early.

The order matters. The bound has to be computed while the bytes are still in hand, and the guard has to live across LoadFromBuffer. Tests should check that parts made of many empty paragraphs, runs or cells fail with the same message, and that the spent figure includes the whole bound, far over the limit. Ordinary documents, including a row of many non-empty cells, should still load under a budget equal to what they actually take.